The C++ sources do not follow one layout. Some short functions sit on a single line with their body, and others are split. Several statements run well past the line width the rest of the code keeps to, such as the setMaxLength call, the QMessageBox construction and some long conditions. Case labels, trailing comments and concatenated string literals are spaced by hand. I want the whole codebase, tests included, brought to one consistent format that a formatter can reproduce, so reviews stop turning on whitespace and later changes show only real edits. Behaviour must not change at all.

In this file, the helper Q and the handlers RestoreSettings1Click and SaveFileAsClick each keep their body on the same line as the signature. Two statements are long single lines: the EditName->setMaxLength call in WriteControl, which takes the larger of kNameTypingLimit and the length of the converted name, and the QMessageBox that reports "Default Settings Saved.". The other sources have the same kind of drift. Some one-line functions look like AsciiUpper, Trunc, HomepageURL and the TFormZodiac accessors. Others are packed case labels, long declarations, or hand-aligned comments in the test tables.

I want one rule that a tool enforces, not piecemeal manual touch-ups. Function bodies always go on their own lines. Long calls wrap at an argument boundary with a continuation indent, or align under the opening parenthesis for constructor and parameter lists. One short statement may stay beside its case label. Trailing comments get a fixed small gap. Some side effects have to be accepted. Adjacent string literals such as "Ren\xC3\xA9" "e" get split one piece per line. That looks odd, but it keeps the separation that stops the hex escape from running into the following "e". Several-branch single-statement if/else chains also get broken out. I won't fight the tool on these, because exceptions would defeat the point.

The risk is purely accidental semantic change, so I check every rewrapped expression: std::max<int> keeps the same operands, the QMessageBox gets the same arguments in the same order, the && condition in ErrorBoxText and the switch fallthrough in MonthLength stay intact, and the split literals still concatenate to the same bytes. The existing tests need no new cases. The byte-exact settings-file tests and the encoding tables should still pass unchanged, and they directly confirm that the literal splitting altered nothing.